Each model file that drives a frame-grabber parameter declares its own copy of the numeric FG id, as with kFgDigioOutput = 14020 and kFgSignalAnalyzerClear = 200438 in the signal-routing setters. The same ids are spelled out by hand in several files, under naming that differs from file to file. Nothing checks them against a single list, so a typo or drift between copies would go unnoticed. The setters should all take their FG ids from one shared catalogue. Behaviour must not change.

In the signal-routing file, set_FG_DIGIO_OUTPUT and set_FG_SIGNAL_ANALYZER_CLEAR check the incoming value with checkAgainstRow against ids kept as local constants, kFgDigioOutput (14020) and kFgSignalAnalyzerClear (200438). The line-Bayer, standard, camera-format and image-trigger files follow the same pattern. Each has its own kFg… constants for ids such as 13020, 600, 700 and 8104. The routing file is also what I'm focused on. The duplication is the problem: one id can be written several times with no single source.

I'm moving every FG id into a shared catalogue header, models/common/catalogue/FgIds.h, in an fg namespace. Each call site then includes that header and refers to fg::kDigioOutput, fg::kSignalAnalyzerClear and so on. The catalogue names follow the FG parameter name (kBayerinit, kDmastatus, kCamstatusExtended), so they can be matched directly against the FG_… setter names. I'm only replacing the two FG ids in this file. The design-side tables (kOutputSourceIds, kOutputPolarityIds, kLegacyCcIds) are a different kind of id and stay local. The raw literals 8116, 8118 and 110064 in the image-trigger kInputIds array also stay local, though they sit in the same array of FG node ids as fg::kImgtriggerinsrc. Moving those can come later.

The risk is a catalogue entry whose value differs from the constant it replaces. That would quietly make checkAgainstRow look up the wrong row, or send the wrong id to setDesignParameter or afterChange. A test should pin each fg:: constant to its old value, for example 14020 for kDigioOutput and 200438 for kSignalAnalyzerClear. The existing setter tests should then pass unchanged. I also need to check that no other file still uses the removed local names.